When an alarm rings, taking the screen-saver and logind idle inhibitors blocks on D-Bus, up to a timeout each. A hung session or system bus can therefore hold up a ringing alarm. Taking the inhibitors should never delay the alarm. Releasing them must still work reliably, even when the program exits right afterwards.

Today IdleInhibitor::hold makes blocking calls. It calls the screen saver's Inhibit with QDBus::Block and kCallTimeoutMs, and takes logind's "block" idle inhibitor through logindInhibit. Each call can stall for up to that timeout while the alarm is trying to ring. I will switch both calls to asyncCall with a QDBusPendingCallWatcher. For the callbacks and watcher ownership to work, IdleInhibitor must become a QObject: it gets Q_OBJECT, a parent argument, and an overriding destructor, and it drops the explicitly deleted copy operations. The watchers are parented to it, so an answer that arrives after the object is gone is never looked at.

The tricky case is an answer that arrives after release. If a screen-saver cookie comes back while m_held is false, or a cookie is already set, I hand it straight back through a new unInhibitScreenSaver helper. A logind descriptor arriving late is simply not kept, and closing it ends that inhibitor. Release itself still waits for UnInhibit to be heard, because the program may quit right after. A test should pin down that hold returns before any reply, and that a reply arriving after release is un-inhibited.